The window geometry rules live inside the Qt view: the twip/pixel scale, the client-size arithmetic for bordered and borderless windows, and the keep-on-screen rule. They can only be exercised with real widgets and screens. They should be toolkit-free so they can be unit-tested and reused beyond Qt.

Today the Qt view does the geometry decisions itself. It defines Scale with px and twips, and computes client width and height in applyGeometry, taking kDecorationTwips off the main window's outer height. In keepOnScreen, if at least a 40-by-20 grasp of the frame (or the whole frame, if smaller) overlaps some screen's available area, the window stays put. Otherwise it is clamped into the primary screen's area. EventGate also sits in the qt namespace, although nothing about it is Qt-specific. The logic is pure arithmetic, but it is tangled with QRect and QScreen, so a test needs widgets and monitors.

I am moving EventGate to the kvirlo namespace under the platform tree, and moving Scale, the client-size rule and the placement rule into a plain view-layout unit that works on pixel rectangles. The Qt view then only converts QRect to pixel rects, calls the placement rule, and applies the answer. Placement returns nothing when the window can be grasped, or a point to move to. QRect's right()+1 equals x+width, so the clamp is unchanged.

This file, the other headers and the view tests need their includes and namespaces updated from qt::EventGate and qt::Scale. Tests should cover these cases:
- rounding in px and twips at factors other than 1
- a borderless window using its full rectangle
- Form1 with zero height falling back to clientHeight
- a frame that is just under and just at the grasp overlap
- a frame larger than the main area clamping to its origin